The change/reissue application form (TFrmYPBCSQ) hardcodes its own identity: object name, window caption, report template and copy count, config file, printed title, kind tag and config type. The application-kinds list used by the main window describes the same forms, so the two copies can drift apart unnoticed. I want each form's identity to come from the shared kinds description, so changing a kind means editing one place and the form and main window always agree.

Today the constructor of TFrmYPBCSQ sets the object name "FrmYPBCSQ" and the caption "变更/补办申请" as literals. FormCreate builds a TfrReport by hand: it names it frReport1, sets DefaultCopies to 2, loads ":/reports/YPBCSQ.frt" and assigns it to Report. It then assigns ConfigFile, FormTitle, KindTag and ConfigType literals. The main window keeps its own kind table (TKindInfo via AllKinds) with a private lookup, KindOf, that throws EError for an unknown class name. OpenForm also takes the preset file name as a separate argument from callers, so the kind tag exists in more than one place. The fix is to make the kinds record the single source and have every form read from it.

I plan to move the lookup out of the main window into Kinds.h as KindOfClass taking a QString, and to add StoreKindValues, which builds the report from the kind record and copies the four strings onto the form. Doing this in one helper, rather than repeating the assignments in each form, keeps the same steps for all six sibling forms, which differ only in values. The copy count varies (this form uses 2, YPZZCSQ and YPBCSQ_JK use 1), so the record must carry it. The helper must keep the report parented to the form and set Report, and it returns the report for frReport1. Form-specific edit wiring (VerifyCodeEdit, ProductNameEdit) stays in FormCreate. OpenForm drops its preset argument and uses kind.kindTag instead, so its callers need a look. A test should create each form and check that its object name, caption, config values, copy count and report file match its kind entry. It should also check that an unknown class name throws.